The C++ sources are not formatted the same way everywhere. Comment alignment, line wrapping, one-line function bodies and closing namespace comments vary from file to file, so reviews fill up with whitespace noise. Every file should follow one consistent formatting style, with no change in behavior.

In this file the trailing comments on the Celula members are padded with extra spaces to line up in a column. The Celula built in lerXlsx puts its empty brace initializer on the same line as the last attribute argument, while the other arguments each sit on their own line. Other files have the same kind of drift. Some wrap long calls early, some split short constructors or one-line functions across several lines, and some leave an anonymous namespace's closing brace without a comment. The cause is hand formatting without a shared rule. Fixing each spot by hand would only drift again, so I apply one formatter configuration across the tree. It probably uses a wider column limit, a single space before trailing comments, several arguments per line when a call wraps, and short functions kept on one line.

Only whitespace and comments should change. Tokens, string literals and initializer order must stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and the build output should not change.